The cluster end-to-end suite checks overwrites only through scripted sequences. Nothing exercises concurrent writers and readers of the same keys across every node. We need a test proving that no read through any node ever returns data that an acknowledged write already replaced. Read-after-write consistency across the cluster is a core promise of the gateway.

The ClusterGateway fixture already has targeted cases, such as AnObjectOverwrittenWhileANodeIsDownNeverReadsBackOld. That one stops and restarts node 2 and drives fixed scenarios. None of the cases race reads against writes. Meanwhile the cache is moving from one body key per object to fill-specific body ids, and broadcasters are now retired per key. Both probably exist to stop stale reads under concurrency, so a racing check is what actually exercises them. I want the race test to run outside the test process, in a shared read-after-write driver from the support headers that writes to moto. It writes through one node and reads back through another while readers hit every node. That keeps the test itself small and lets the driver be reused.

The test lists every node URL, from 0 to kNodes - 1, as an endpoint. It uses a dedicated bucket, "raw-cluster", and a fixed seed of 36 so failures reproduce. It asserts a zero exit code and prints stdout and stderr on failure so the offending read can be diagnosed. It then calls StopAll like its neighbours.